The record search code decides how to behave by asking which engine a session runs on (file versus server), and it probes `sqlite_master` directly to check whether the full-text index objects are present. Engine checks and catalogue queries written by hand are spreading through the code base. Search should instead ask whether the engine supports full-text indexes and read the stored schema objects in a single engine-neutral way. The behaviour for both engines should stay the same.

Right now `hasSearchIndex` prepares "select sql from sqlite_master where name = ?" and runs it once for each object in `indexObjects()`, comparing the stored SQL against `o.sql`. That query only works on the file engine, so the function silently assumes it is never called on the server. `runSearch` separately falls back to the plain statement when `s.engine() == db::Engine::Server`. Both places depend on knowing which engine is in use, when what actually matters is a capability: whether a full-text index exists at all. The other files are moving the same way (`dialectOf(session)`, `db::hasTable`, the closing lock no longer checking the engine), so I'll use `db::supports(s, db::Feature::FullTextIndex)` in both places.

In `hasSearchIndex`, an engine without the feature returns true. Nothing needs building there, so `ensureSearchIndex` should have nothing to do. Otherwise I load `db::storedObjects(s)` once into a QHash keyed by name, with a missing sql treated as an empty string, and look up each index object. This replaces the per-name statement. An object that is missing, or whose SQL differs, still returns false. One edge case: an object stored with null sql becomes an empty string and cannot match a real definition, so it still counts as stale. Tests should check that the server path searches by the plain statement without touching the index, that a file database missing or altered index objects reports false, and that an intact one reports true.